When a run stops because the SSP section's key is missing from the .par file, or because a required SSP file will not open, the file name in the message is followed by a long run of trailing blanks. The message should end right after the name, so the output is clean and the path is easy to copy.

In this file, read_ssp_list and readflussi_asci pass the name through a local helper, pad, before it goes into fio::list_line. pad right-fills a string with spaces up to a fixed width, 200 here. The width is probably a leftover from fixed-length character variables. All it does now is hang blanks off the end of every stop message that names the par file or an SSP path. The same helper is copied into the grain-mix, MC_LINE and LVG readers, so they should lose their padding too and stay consistent with this file.

The fix is to pass par_file_name(run) and path as they are and delete pad, since nothing here uses it after that. A smaller width would not help, because pad never truncates, so any fixed width either leaves a longer name as it is or still adds blanks. I still need to check that list_line itself adds no padding of its own. A test should trigger the missing-SSP-key stop and the missing-SSP-file stop, then check that each message ends exactly at the file name.